The decode pool benchmark writes its generated instrument into a temporary folder that is never deleted. Every run leaves WAV files behind in the system temp directory. Benchmarks should clean up after themselves when the program exits, and other benchmarks should do the same.

Right now `instrument()` builds its samples once, inside a static lambda, in a folder returned by `test::temp_folder("decode-pool-bench")`. Nothing owns that folder afterwards, so its files outlive the process. The load benchmark has the same problem with a pid-named directory under `temp_directory_path()`. The decode benchmark also calls `temp_folder`. The common fix is a scoped owner of the folder, `testing::TempDir` from the scratch support header, whose destructor removes it. I make it a function-local static.

The ordering matters. The `scratch` static has to be declared before `entries`, so it is constructed first and destroyed last, and the files stay in place for as long as the sample vector exists. The only change to the lambda is that it takes `scratch.path()` as its directory. The other benchmark files need the same treatment. A useful check is that after a benchmark run exits, no folder from it is left in the temp directory.